When another workstation changes, deletes or locks a tariff while this window has it open, our save is refused, but the window keeps showing the old header and lines. Every later save is refused again until the user reselects the tariff. Clicking the tariff's own row does not re-read it, and a tariff that no longer exists is silently ignored. After a refusal, the window should show the tariff as it is now stored, so the user's next edit can be saved.

Today `writeUnlessLocked` refuses a whole-row write when `rowSince(cn, kTable, Value(m_id))` is anything but Unchanged, and it uses the generic `changedRefusal()` text. `GetTarif` returns nothing and does nothing when the row is missing, so callers cannot tell that a tariff is gone. The form binds its header to the list's copy of the row, which may be older than what `GetTarif` read. As a result, nothing tells the window that it is stale, and it keeps offering the same outdated data.

I want the refusal to come from `asLoadedCheck(kTable, Value(m_id), kStearsa)`, which probably also distinguishes a deleted row and gives its own description. I catch only `TvError` with `DataError::WriteRefused`, turn its description into the refusal, and rethrow everything else. The same check goes into a const `CaIncarcat`, so the form can ask whether its copy is still current without attempting a write. That method returns true for an unsaved tariff (`m_id == 0`) and false when `refuzBlocare` objects. `GetTarif` should return false for a missing row and keep the recordset it read, exposed as `Antet()`, so the form binds the header to that instead of the list. The form then reloads after a refusal from a line grid, tells the user when the tariff has been deleted, and re-reads on a click of the current row.

A test should cover four cases: a header save, a line edit, a delete, and a click on the row, each after another object has renamed the tariff and edited a line. In each case the stored values must be unchanged, the window must show them, and a subsequent edit must save.